A thorough document check on an archive full of images is slow. Nearly all of the time goes into decoding each image one after another on the check's own thread. When the window only decodes and never displays, that decoding should overlap with the walk. Findings, list rows and log lines must stay exactly the same and in the same order as they are today.

Today CheckDocuments walks docs.rows in order. For each graphical document, CheckDocumentContent reads PICTURE from PICTURES and hands the bytes to m_window.LoadImage through LoadDocument, so each decode blocks the walk. Decoding can only run elsewhere if the window does nothing but decode. So I gate on m_window.LoadsWithoutDisplay() and on BitThorough. Before the loop I build a list of upcoming documents (id, databaseId, graphical) and give it to an ImagesAhead with two workers, reachable through m_imagesAhead. The ImagesAhead object is a std::optional local to the function, and a small scope guard clears the pointer on every exit, including the early break when progress is closed. The graphical test moves to a shared IsGraphicalTemplate so both places agree.

Each iteration sets the ImagesAhead's position to the row index, so read-ahead starts from where the walk is. Reading ahead stops at a change of sub database, because only the one that is open can be read. Results are taken per id and go through the same LoadResult path, so logging and ordering are unchanged. Anything that is not prefetched falls back to the existing read. A test should run the same archive with and without ahead, spread across two sub databases, and compare rows, findings and log lines.